The Linux platform code sits in one flat folder where launcher registration, desktop-entry parsing, alerts, the instance registry and logging all live side by side. This makes it hard to find and own any one area. The sources should be grouped by concern, and the launcher-registration entry point should carry a name that says what it does. Behaviour must not change.

This small program registers the bundle's launcher and icon. It sets QT_QPA_PLATFORM to offscreen so the icon can be painted without a display, then calls app_entry::registerFor(executable). On an error it prints "Nubrio: …" and returns 1. It includes platform/linux/app_entry.h and platform/linux/desktop_entry.h. I am moving the Linux sources into subfolders: base, desktop, shell and single_instance. app_entry becomes launcher under desktop, because "app entry" is easy to confuse with desktop_entry, the Exec parser. Here that only means changing the two include paths and the namespace in the call. The check mode, the offscreen setup and the error handling stay as they are.

The main Linux entry point needs the same renames for registerFor, unregisterIfBundleGone and kActions, plus its new include paths. The build lists need updating too. I could leave forwarding headers at the old paths, but that would keep two names alive, so I am renaming everywhere in one pass. The existing tests of registration, icons, actions and the mimeapps default should still pass unchanged apart from their include and namespace.